When a fur cache is read, a damaged graph description goes unnoticed. It may not be Base64 text, or it may decode to broken XML. The reader keeps whatever part it managed to parse and says nothing, so an empty or partial graph can later export an empty cloud with no explanation. Such files should still load as before, but each kind of damage should be reported with the file path. Separately, pointing the reader at a fifo, device or folder should fail at once with a clear message instead of blocking or reading without end.

Right now `readContainerGroup` base64-decodes the `kNodeProperties` text and passes it to `contents.properties.load_buffer`. It ignores the parse result on purpose, and the comment says as much. Nothing checks whether the input was valid Base64 either, so a stray character silently cuts the decode short. I want to keep the lenient behaviour, because older readers kept partial documents and the file should still read successfully. What I'm adding is a report. So I'll move the decoding into a small helper. It calls `logError` when `isBase64` rejects the encoded text, saying the description is read only up to the first stray character. It calls `logError` again when the XML parse fails, giving pugi's description and byte offset. I'll exclude `status_no_document_element`, so an empty description stays silent, since that is probably a legitimate empty graph. I'm logging rather than returning false because turning this into a hard failure would reject files that older versions accepted.

`readContents` currently checks only that the path exists and then moves on to `isHdf5File`. A fifo would block there, and a device could be read without end. I'll add an `is_regular_file` check right after the existence check and return false with a message naming folder, fifo or device. The writer side gets a matching guard on its output path.

Tests should pin down two fixtures, one with non-Base64 text and one with broken XML. For each, `readCacheFile` should still return true, and the captured errors should contain the path followed by the exact message prefix. I'll also need to check that `isBase64` and `base64Decode` treat the same characters as stray, so the warning matches what actually gets dropped.